The program forgets how the printer was calibrated. The cross-line width survives a restart because it is kept in "specroc", but the print mode (printing with the form or on pre-printed sheets) and the eight print offsets set from the Modifica menu are lost when the program closes. Users have to calibrate again every time. These settings should be kept in the same "specroc" file and restored at the next start. Files written by older versions, which hold only the width, must still load. Files that carry only default values should stay in that old one-line form.

Today `readCrossLineWidthFile` opens "specroc", scans from the start up to the first comma, CR or LF, and parses that text as a whole number. `writeCrossLineWidthFile` writes the width followed by "\r\n" through a `QSaveFile`. `storeCrossLineWidth` sets the width in `programValues()` and writes only that. Nothing ever writes the print mode or `printOffsets` to disk, so they exist only in memory. The cause is simply that the file format has no room for them.

I want to extend "specroc" rather than add a second file, because it is the settings file users already have. The format becomes one value per line. The width stays on the first line, the mode goes on the second, and the offsets follow in `PrintOffset` order, eight of them. I keep the width parsing exactly as older versions did it, up to the first comma or line end, so any existing file yields the same width. The later lines are read one by one. A trailing '\r' is chopped, and a line that is missing or empty leaves the default in place. A width-only file therefore reads as print-with-form with zero offsets. For the mode, anything other than `PrintModePrePrinted` becomes `PrintModeWithForm`, so an odd value cannot leave the program in a mode it does not handle.

On writing, I emit the extra lines only when the mode or offsets differ from the defaults. That way a user who never calibrates keeps a file older versions would also write, and going back to an older version loses nothing it understood. The write still goes through `QSaveFile`, so a failed write does not truncate the existing file.

I bundle width, mode and offsets into one struct with defaulted equality, which makes the "all defaults" check and tests easy. `readPrintSettingsFile` and `writePrintSettingsFile` work on a path. `readCrossLineWidthFile` and `writeCrossLineWidthFile` become thin wrappers so their callers keep working; the width-only writer stores default mode and offsets. `loadPrintSettings` fills all three program values, and it maps a stored width of 0 to `DefaultCrossLineWidth`, as the width is treated today. `storePrintSettings` writes the current program values.

The important coupling is `storeCrossLineWidth`. If it kept writing only the width, changing the width would silently wipe a stored calibration. So it has to go through `storePrintSettings`. Elsewhere, start-up probably needs to call `loadPrintSettings` instead of the width-only loader, and I need to check whether `startUp` forcing the mode before loading would override what was read. The menu actions that change the mode or an offset also have to store the settings and show `PrintSettingsNotSavedMessage` when writing fails. `printSettingsFilePath` gives the shell the path for its status line about a missing file.

Tests should pin down several things. After setting two offsets and switching to pre-printed, "specroc" should hold exactly "15\r\n1\r\n0\r\n0\r\n-4\r\n0\r\n12\r\n0\r\n0\r\n0\r\n". A fresh start on those bytes should restore mode 1 with the pre-printed entry checked, plus the offsets and width. Beyond that, I want coverage for reading a width-only file as defaults, for CRLF and LF endings, for a file cut short after the mode line, and for an all-default write producing just the width line.